Remove the batched path for application messages, in which a run is opened in order and its signatures are then checked side by side. It keeps a second copy of the receive rules next to `Group::process`, and the two can drift apart. Every message should be handled by `process()` alone.

Today `Group::process_application_run` decodes each PrivateMessage and decrypts its sender data. It moves the ratchets on a copy of `secret_tree`, then decrypts the contents and checks the FramedContentTBS signatures under `detail::parallel_for`. Only when all of them pass does it commit the new secret tree to the store. `MlsDevice::process_run` wraps it, and `CryptoDevice::process_page` uses it and falls back to `process()` for each message when the run fails. This is a separate implementation of receive and verify. Any check that `process()` makes, or gains later, has to be mirrored there, or a run can accept what a single call would not. I am removing the whole chain rather than trying to keep the two in step.

Several things need removing with it: `process_run`, `process_page` and `PageOutcome`, plus the `mls/parallel.h` include in the group source. Whether `parallel_for` has other users still needs a look. Callers of `process_page` probably have to loop over `process()` themselves, and they should keep the break-off handling, where the exception text is recorded per message. Tests that drive runs go away. A test should pin that a sequence of application messages gives the expected sender and data for each message when processed one after another, including after a message that fails.